When the time-constrained pass finds an activity date out of range, the message should name that activity. In runs without project trees, ADDALLACT, a progress update, combined calendars or resource scheduling, the name stores are already closed by then, so the activity cannot be named. The stores should stay open until the dates are checked.

Right now network_finish_input ends by calling name_stores_close, a helper in the anonymous namespace. It keeps the stores open only for project-tree writers, ADDALLACT, progress mode, rescalintersect or resource_scheduling. Otherwise it closes the activity names store and the other stores, clears reader.node_table and destroys node_table. But run_from_input calls schedule_dates_check after time_constrained_pass, and that check's message names the offending activity. In the ordinary case the names are gone before then. I could add a "dates check" reason to the early return, but nothing in the context records that need, and almost every run would keep the stores open.

Instead I'll move the helper out of the anonymous namespace as network_close_name_stores, drop the call from network_finish_input, and have each driver call it at its own point. run_from_input calls it after schedule_dates_check. RcsRun and UsageRun call it after time_constrained_pass, and network_entry, engine_load and the end-to-end test call it straight after network_finish_input. The skip conditions stay the same. In the header, the 1020 close failure moves from network_finish_input's comment to the new function's. A test should show an out-of-range date naming its activity in a plain run, and a close failure still ending with 1020.